The face scan reads a mesh in a single pass on one thread, so reporting faces on a large OBJ uses one core however many are available. It should be able to read the source in several parts at once. The result must match a single-pass read exactly, whatever the number of parts. Tests need a way to ask for a given part count.

The test helper scanFaceText wraps scanFaces over a text source cut into blocks of a given size, and it passes only options and mode. scanFaces is gaining a part count that comes before the final argument. So the helper has to take a parts argument and pass it through, or every test that scans text stops compiling. I am adding it as a trailing parameter so the helper still reads as text, block size, options and mode, with parts last. Callers elsewhere, such as reportFaces, compute their own part count from the source and thread budget. The helper leaves that choice to the test so it can be pinned down directly.

The tests should then show that any part count gives the same report as one part. That covers counts well above the number of lines, down to a line per part, combined with small block sizes. They should check Mode::Meshes as well as Mode::Faces. In Meshes mode, indices that count back or point into a later part must resolve the same way a single pass resolves them. Existing callers of the helper need a look, because they now have to supply a part count.